DXF import gets three things wrong today. A spline-fitted polyline draws its control-point frame along with the fitted curve. A block that references other blocks loses those inner references. An array INSERT, with column and row counts and spacings, places only one copy. Drawings from common tools such as ezdxf come in with wrong or missing geometry, so all three need to import correctly.

In ReadVertex every vertex that is not a face record goes into the polyline's list until the cap is reached, whatever its flags. A spline-fitted polyline marks the control points of its frame with vertex flag bit 16, so those points get drawn together with the fitted vertices. I'll skip vertices that carry bit 16, but only when the polyline itself is not a 3D mesh or polyface (polyline flags 16 or 64). In those kinds the vertex bits mean something else, and the face records are handled earlier anyway.

ReadDxfInsertEntity currently reads only name, position, scale and rotation. I'll also read codes 70 and 71 (columns and rows) and 44 and 45 (the spacings). Every call resets them to one copy with zero spacing, so a plain reference stays a single copy. Placing the copies along the turned axes, treating counts of zero or less as one copy, and placing nested references out of block definitions all happen on the run side, which I'll change next. Tests should cover fitted polylines against ogrinfo, nested and array references, self-referencing blocks, very deep chains, and oversized arrays.